When git commit fails because it could not write the commit object (for example, a full disk or an unwritable object store), the cleanup reports a commit signing failure. That misleads the user into checking their signing setup. The error should instead report a failed git commit, with git's own explanation.

Today CleanupGitSteps::commit sorts git's stderr in a fixed order. It checks for a missing identity, then "nothing to commit", then asks CommitSigning::failureText whether the error is a signing problem. Git prints "failed to write commit object" both when a signing program fails and when the object simply cannot be written. That wording probably makes the signing check claim the failure, so a storage or permission problem surfaces as commitSigningFailed.

I want a check that runs before the signing check. It recognises the case where git could not write the object and the text says nothing about signing, and it returns commandFailed for "git commit" with the exit code and that text. I would put this recognition in its own small helper, CommitWriteFailure::text, rather than bend CommitSigning's heuristics, because the two questions are separate. It must not catch real signing failures, whose text names gpg or a signing step. Tests should cover three cases: a write failure with no signing wording gives commandFailed, a gpg failure still gives commitSigningFailed, and "nothing to commit" is unaffected.